The QML-driven test rig can create plain text files in its own folder, but it cannot create a parameter template workbook. Tests that need to open such a workbook have no way to get one. Add a way for rig tests to get a workbook's file URL, with an empty string when one cannot be made.

Today MainWindowRig::makeFile writes UTF-8 text into a file under m_dir and returns its file URL. It returns an empty string if opening or writing fails. A workbook is not text, so that helper cannot produce one. WorkbookFixtures::make already builds workbooks from a list of path/content pairs and returns a problem string, which is empty on success. I plan to reuse it, calling it with a single entry for the path and empty contents, rather than writing spreadsheet bytes by hand.

The new invokable, makeWorkbook, mirrors makeFile. It builds the path with m_dir.filePath(name) and returns the local-file URL, or "" on failure. On failure it also logs the problem with qWarning, because a bare empty string would hide why the fixture broke, for example a missing openpyxl. The header comment should say openpyxl makes the workbook. I still need to check that the rig target links WorkbookFixtures. A test should pin down that the URL is non-empty and opens as a template.